When writing a screen file, the temporary directory it uses is removed afterwards unless it is kept, but any failure to remove it is silently thrown away. Such failures should be logged under their own scope so leftover temp directories can be noticed and diagnosed.

In Surface::writeScreenFile, a small RAII guard, RemoveUnlessKept, holds the temp directory's parent descriptor, its name and a reference to the keep flag. Its destructor calls deleteTree on the directory when keep is false and casts the expected result to void. So if deletion fails, the directory stays on disk and nobody is told. Because this runs in a destructor during cleanup, I cannot propagate the error or overwrite the function's own result, so logging is the right outlet, not changing the return path.

I'll add the os/log.h include and a file-local LogScope named "tempdir". The destructor will return early when keep is set. Otherwise it checks deleteTree's result and reports deleted.error() at error level. The log call must not throw out of the destructor, which probably needs a look in the logger. A test could force deleteTree to fail and check that one error is logged, and that nothing is logged when keep is true or deletion succeeds.